The offer window and its schedule window fall short in several ways. There is no way to export the repayment schedule as a spreadsheet file; the only export is CSV. The schedule window's second tab is labelled "Comparatie durate" without the Romanian diacritic. When the offer is invalid, the duration comparison table goes empty, so the user has nothing to choose from. Users want an "Exportă pentru foaie de calcul…" entry in the offer menu after the CSV export. They want the tab spelled "Comparație durate". The other durations should stay listed when one is invalid. The menu's explanation for disabled actions should match the engine's refusal reason.

Today the offer tests pin a menu of seven entries, with "Exportă graficul CSV…" directly before "Ajutor|F1". The comparison tab title is spelled without the diacritic. In `schedule_invalid_and_refused` the comparison table is expected to have zero rows once the offer is rejected for a too-short duration. In `invalid_not_handed_out` every disabled action's status tip is compared against a hand-copied sentence about the maximum of 60 months. Each of these expectations describes the behaviour I want to change, so the test file has to move with the application.

The spreadsheet export is a new command that sits after the CSV export in the shared command table. The context menu is built from that table. The menu listing therefore gains "Exportă pentru foaie de calcul…|" with no key, between the CSV entry and "Ajutor". Separators are skipped when the listing is gathered, so the list only grows by that one string. The tab label correction is a plain text fix, and the test should insist on the accented form so it cannot regress.

The empty comparison table is the real usability problem. An invalid duration says nothing about the other durations. Wiping the whole table leaves the user stuck, and it is exactly then that they need to pick another term. The table should keep the alternatives, and only the invalid duration has no row. In this scenario that gives 10 rows, and the title still starts with "Oferta nu este valabilă". I'll put a short comment in the test saying why 10 and not 0.

For the status tip, the hard-coded sentence duplicates the engine's wording. It breaks whenever that wording changes. I'd rather the test compute the expected reason from the same source the application uses: `motiv_neacordare` applied to the simulator's current offer and product, converted with `qs`. That requires including `core/acordare.hpp`. It pins the real contract, that the menu repeats the engine's words, rather than one particular sentence. The separate check on the error frame text in the schedule test can stay literal, because it verifies what the user reads there.

A few things still need a look. The schedule window is getting its own menu bar that mirrors these actions, and its enabled state and tips should be covered somewhere. The same goes for the spreadsheet action's behaviour when the offer is invalid: it probably belongs in the same disabled set as the other four actions, and the loop may need to include it once its accessor exists.